Minute counts between two date-times can come out wrong around the hour repeated when the clocks go back. A time in the second pass can be treated as if it were in the first, so an interval spanning or inside that hour may be reported as an hour off or as zero. Stored times now keep their UTC offset, and the count should respect it, giving real elapsed minutes.

Today `minutesBetween` trims seconds and milliseconds from each end with `cutToMinute`, which calls `addMSecs` on the date-time, then takes `secsTo` between the trimmed values and divides by 60. For a local-time value in the repeated hour, I doubt that round trip reliably keeps the offset the value carries. Qt probably re-resolves the shifted local time, and the cut moment can land in the other pass, an hour away. Rather than rely on how `QDateTime` resolves ambiguous local times, I'll do the arithmetic on plain integers. I take milliseconds since the epoch, add the value's own `offsetFromUtc` to get its clock-face time, cut that down to the start of the minute, and subtract the same offset again. Each end then stays tied to the moment it names, and the difference is real elapsed time whatever the clocks did.

The remainder needs a floored modulo, so moments before 1970 still cut downward. The invalid-input check and the clamps (zero for zero or negative, `int` max at the top) stay as they are. Tests under a New York zone should pin a span from 01:50 EDT to 01:10 EST as 20 minutes, a span inside the second pass, seconds being dropped, and a reversed span giving zero.